The header comments in the shared text-editing code need tidying. The file's opening paragraph has one line that runs far past the width of the others. The comment on `offsetOf` says it works "on the first line", but what matters is that it reads a field's one line. Both should read cleanly and say exactly what the code does.

This is comment-only work. The file's introductory comment has a line that ends with "Offsets and ranges count UTF-16 units, as NSString does. Main thread", which overruns the wrap width used everywhere else. I'll rewrap that paragraph so "UTF-16" ends a line and "units, as NSString does. Main thread only (the break iterators are kept per thread)." follows. The wording stays the same.

The `offsetOf` comment says it gives the x of the boundary at or before `index` "on the first line (a field's one line)". The body is just `place(index).x` with the default downstream affinity, so it returns the x on whatever line `place` resolves, not on the first line. I'll describe it as the x of the boundary at or before `index` and keep the field's one line as the context where it is meant to be used. Nothing changes at compile time, so there is nothing to test, but the project should still build cleanly.